clean_topk works when called from C++, but the module does not describe it the way the other functions are now described. Its parameter names, its defaults and its local names are missing, so the Python-facing function cannot be called by keyword or with arguments left out. Callers should get v, k, upper, gap, replace with defaults k=2, upper=1000, gap=2.0 and replace as numpy.nan taken at load time. The calling behaviour of the Python original has to hold.

Right now clean_topk takes five positional arguments and calls clean_level inside a try. Any Python error there is dropped, so the caller's v stays untouched. Then, if k is greater than 1, it recurses through c.global("clean_topk") with k - 1, so the lookup goes through the module-level name as it is bound at call time. The function itself is fine. What is missing is the registration record that the sibling functions such as exp_w_sum, gen_ngrams and fe4ts are getting. Without it, the module table has no parameter names, defaults or locals for this function.

I'll add that record in the same style the other files use. The parameter names are v, k, upper, gap, replace. The locals are index_nan, argmax, by. The defaults tuple is (2, 1000, 2.0), probably for k, upper and gap. The replace default comes from numpy's nan, read once at load like fe4ts does with nansum, and not looked up again on each call. While I'm here, I'll line the position markers up with the numbered steps. The MOVRA_AT inside clean_level goes, because its failures never surface anyway. The doubled marker around the recursive call also goes, and that call becomes a single guarded line.

Tests should pin down several things. Calling with only v gives k=2, upper=1000, gap=2.0. The replace default is the nan object captured at load. Keyword arguments bind by these names. A failing level leaves v as it was and still recurses. With k at 1 or below there is no recursion. Rebinding the module's clean_topk changes which function the recursive step calls.